The main window and the module session each carry their own copy of two pieces of serial-port logic. One decides when a port error means the device is gone, and on Windows when a failed transfer calls for reopening the port. The other frames replies, taking each one at its line end or after a silent gap. The two copies can drift apart. I want each behaviour to live in one place that both users share, with the window's handling of errors and replies staying the same.

Today handleError calls link::troubleOf itself. On Lost it defers portLost(serial.isOpen()) through link::afterPortCall. On Windows only, a TransferFailed on an open port with no reopen already queued sets reopenQueued and schedules reopenPort on the event loop. reopenPort then clears the flag and returns early if the port has since closed. Reply framing runs through replyGapTimer, which closeport and reopenPort stop. The module session repeats the gap timer and would need the same loss judgement. I move both into small objects. One watcher owns the error judgement and the Windows reopen queue, and emits lost and reopenDue. A framer owns the gap and emits replied. The window then only reacts: handleError hands each error to the watcher, and reopenPort loses its flag and the open check, because the watcher re-checks isOpen before it emits.

The header needs the new members and forward declarations, the constructor has to wire up the signals, and the reply code should forward each delivery to the framer. That last part still needs a look. Tests should pin down that Lost still reaches portLost with the right wasOpen, after the port call returns on Windows. They should also check that repeated transfer failures queue a single reopen, that no reopen fires once the port is closed, and that cancel in closeport stops a pending reply.